On a screen too narrow for both the main window and the player preview (1024 × 768, for example), the preview opens over the right part of the main window. That covers the names, options and menu, which the user still needs while the preview is open. The main window should go to the screen's right edge and the preview to its left edge, over the picture frame, since the preview can stand in for it. The preview should reach no lower than the picture frame, and both windows should stay fully on the screen.

At present PlacePlayerPreview handles the too-narrow case last. It moves the main window's x to the lesser of its own left and the area's left, and it puts the preview flush with the screen's right edge. Then, like every other case, it sets the preview's y to the main window's top, clamped onto the screen. The function knows nothing about the inside of the main window, so it cannot aim the preview at any particular panel. That is why it settles for covering the right side, which is the side the user needs to keep.

The fix is to pass the picture panel's rectangle, in the main frame's coordinates, as a new parameter. The caller in MainWindow::Preview works it out from picturePanel->geometry() and the offset between the client geometry and the frame. In the narrow case I put the main window at the right edge, without going past the area's left. I put the preview at the area's left, with its bottom level with the bottom of the picture frame, so the rows under the picture stay free. If the main window sits high, that alignment would push the preview above the screen. So the main window's y rises to at least area top plus preview height minus picture bottom, but no further than the main window can go and still fit above the screen's bottom. The preview's y is then clamped onto the screen anyway. I pull the clamp out into a small onScreenY lambda so both branches share it, and this branch returns early. Every other branch stays as it is, apart from the extra argument. The header comment and its declaration change to match.

The test should run through several starting positions on 1024 × 768: where the window opens, a taller window, and one at the origin. For each it should check that both windows are on the screen and that the preview misses the menu and name boxes. It should also check that where the preview overlaps the main window, it covers only the picture frame's corner region. The existing wide-screen cases just gain the new argument.